The zip writer deflates every entry on a single background thread. For large entries, which are mostly digits, that one thread becomes the bottleneck while the caller keeps writing. Compression should use more than one core and still give each entry a single valid deflate stream with byte-for-byte reproducible output.

Today each entry is deflated at level 1 on one thread of its own, and `write` queues a copy of every piece for it. For big numeric entries that single deflater is probably the limit, because the caller can produce bytes faster than one thread compresses them. I plan to deflate pieces on two threads and join their outputs, in the order they were written, into one deflate stream per entry. The catch is that a piece deflated in parallel cannot use the dictionary of the piece before it, because that state is on another thread. Each piece therefore starts with no history. The ratio drops a little at piece boundaries, which matters less when pieces are tens of kilobytes, so the `write` comment should say this.

The joining is the hard part. Every piece except the last has to end on a byte boundary without a final-block bit, and only the last one marks the stream as ended. The CRC and sizes still have to cover the whole entry. A test should check that output is identical across runs and that the order of pieces survives however the threads happen to finish. It should also cover entries of one piece and of none, and check that a standard unzip tool gets the exact bytes back.